The test sources, and some headers near them, have drifted from the project's agreed formatting style. Long lines run past the column limit, and one-line function bodies, lambdas and local structs are crammed onto single lines. Trailing comments are padded with varying runs of spaces, and tables are wrapped at arbitrary points. As a result, every run of the formatter rewrites these files, which buries real changes in whitespace noise and makes reviews harder. These files should be brought into line with the formatter so that reformatting them leaves them unchanged. Behaviour must not change in any way.

In this test file the code is hand-formatted. The kControlSymbols table wraps at five pairs per line. HeaderLine is a one-line function with its body on the signature line. The Want struct in the shipped-file test has all four members on one line. The Case table in the malformed-file test packs each spoiling lambda but one, with two statements, onto the same line as the case name. The call that builds the good run is one very long line. Comment spacing is uneven, with three spaces before the "gives the line at fault" note. The other files touched in the same pass show the same habits: aligned trailing comments, one-line inline functions in a header, long string concatenations and chained conditionals.

The cause is simply that these sources were never run through the formatter, or were edited by hand afterwards. I want the formatter's output to be the canonical form, so that a later reformat produces no diff and a review shows only meaningful edits.

I will apply the formatter mechanically rather than tune the layout by hand. Hand tuning would drift again on the next run, and the goal is a fixed point. That means accepting its choices even where they look heavier. Each lambda in the Case table becomes a multi-line block with its statements on separate lines. Function bodies move below the signature with braces on their own lines. Struct members sit one per line. Trailing comments get a single space before the slashes. The symbol table refills to as many pairs per line as fit.

The main risk is a behavioural change hiding in what should be a whitespace-only edit, so I need to check the spots where layout and meaning meet. The comma expression passed as the first argument to RunFontgen writes good.txt and then yields its path. When the call wraps, that parenthesised expression has to stay intact. In the spoiling lambdas, each still edits the vector and returns the same line number: HeaderLine(0x41) + 2, HeaderLine(0x42) - 1, HeaderLine(0x42), HeaderLine(0xFF), or the vector size. In another file, a string literal broken into pieces such as "a\x1A" "b\x1B" only has to keep adjacent literals adjacent. The split matters there, because it stops a hex escape from swallowing the letter that follows, so the pieces must stay separate. The refilled symbol table must keep exactly the same code-to-symbol pairs, ending with 0x7F.

Beyond this file, the same pass covers the neighbouring tests and the character-set header with its inline PassChar and ByteToBool helpers and its mode enum comments. In that header only comment spacing and brace placement change, and the constants keep their values. I should probably also check whether a formatting configuration or a check step needs to exist or be adjusted so that this style is enforced from now on. That still needs a look.

For testing, no new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. That includes the shipped-file test expecting three fonts, the malformed-file cases with their expected messages and line numbers, and the byte-for-byte rebuild comparisons elsewhere. The formatting itself is pinned down by running the formatter over the touched files again and seeing no changes.